The event text gets its error-name table through a stored callback. Most callers just wrap a table that never changes, and the main session's callback assumes a kernel model exists. I want a plainer way to give the text either a table that follows the loaded kernel version or one fixed table, with null meaning numbers only.

Today TraceLineSource keeps a std::function, ErrorTableFn, and calls it in Text() when it lazily builds EventText. An empty function yields null. AppSession's lambda dereferences kernel_ with no null check. The standalone capture path and the benchmarks wrap sources.errors() in a lambda even though that table belongs to a capture that stays loaded. I will replace the callback with a small abstract interface that has one virtual method returning the table. The main session asks it each time the text is rebuilt, so a capture of another kernel version is picked up. I will add a second constructor that takes the table pointer directly. Only one of the two stored pointers is used, and a null interface pointer means the fixed one applies. The header can then drop <functional>.

In AppSession, a nested implementation returns null when kernel_ is null. It is owned by AppSession and created in its constructor, so it outlives lines_. The one-shot callers now call sources.errors() at construction. That is probably fine, but I still need to check that the value stays the same for the capture's lifetime. Tests should check two things. First, after Reset() and a capture of another version, the rebuilt text uses the new table. Second, a null fixed table gives numbers only.